When a remote row is pulled, the merger looks up the local row's stored updated_at through a helper that returns a whole table of times: either the prefetched page or a one-row read. The caller then has to pick its own id out of that table. The helper should answer the one question the caller asks: this row's stored time, no row, or a failed read. Merge behaviour must not change.

Today `storedTimes` either calls `storedUpdatedAts({id})` on the repository for a table other than the prefetched one, or returns `m_prefetched` whole. `applyRemoteRow` then checks for a read failure and calls `stored->value(id)` itself. Returning the full page leaks the caching detail into the caller, and every caller has to remember to index by the same id. I want the helper named for what it yields, `storedUpdatedAt`, returning a nested optional. The outer level is empty only when the read failed. The inner level is empty when there is no local row or no text in it.

`QHash::value` already returns a default-constructed optional for a missing key, so the prefetched path and the fresh-read path both map an absent row to an empty inner value, as before. The failed read keeps mapping to an empty outer value, so the "could not be read, skipped" branch stays intact. The caller can bind `localText` by reference to `*stored`, since `stored` lives for the rest of the function. The header declaration and its comment need the same change. Tests should pin three cases: a prefetched page without the id is treated as absent, a table other than the prefetched one still reads the row now, and a failed read still skips the row rather than overwriting it.